The benchmark suite measures the editor's view (wheel steps and the like) but says nothing about the timeline panel. On a big animation, say 100 nodes with 2,000 KEY entries, we have no numbers for how long the timeline takes to paint, either fitted to the whole animation or zoomed in to one mark per key. We also have none for what one step of dragging many picked keys costs, or how much heap painting leaves behind. We want benchmarks for these cases so that slow paints or slow drags on large files show up and can be compared over time.

The benchmark file already drives a real TVorlinForm. It shows the form, waits for the Renderer, and counts drawn frames with FrameCounter, as BM_WheelStep does. The timeline needs the same setup, so I am adding a LargeTimeline fixture. It resizes the form to 1280 by 960 and shows it. It loads bench::LargeModel(100, 20000, 4) and a bench::LargeKey with 100 nodes and 2,000 entries, gives the strip 100 RowNames, sets ViewZoom to 20, and calls InitKEYControls. Then it makes the timeline tall. I do that by finding the QSplitter named "ViewSplit" and setting its sizes to give the timeline 400 pixels, not by going through the stored TIMELINE_HEIGHT. That keeps the fixture independent of whatever settings the process starts with. After processing events it calls Fit on the strip, so the default state is the whole animation in view.

BM_TimelinePaint takes one argument. With 0 it paints the fitted strip, where thousands of keys share a pixel. With 1 it sets PixelsPerFrame to 8 and FirstFrame to 9000, so every key gets its own mark. Each iteration calls repaint() directly, which paints synchronously, so the loop times the paint itself and not the event loop. Memory matters on a file this size, so I take mallinfo2().uordblks after a malloc_trim(0) before the loop and report the growth after it as heap_MB. That shows whether the paint caches or leaks per-key data.

BM_KeyDragStep is the harder case. I zoom to 8 pixels a frame with FirstFrame at 9950. I select node 0 and entry 1000, which the comment places at frame 10,000. I mark entries 1000 and 1001 on all 100 nodes, 200 keys in all. The press goes at l.X(10000) in the middle of row 0, built from the layout so it hits that key. The first move of 8 pixels starts the drag before timing begins, so any drag threshold or drag-start cost stays out of the measured steps. After that each iteration alternates between 16 and 8 pixels from the press point. The keys then swing back and forth by one frame and do not wander off toward the end of the animation or into other keys. Each step waits for a new frame of the view with drawn.WaitPast, then processes events so the timeline, the entry list and the status bar catch up too. That is why it uses real time.

One step touches a lot. The keys and the rates around them change, the LBKEY list texts change, and the model's pose and view follow. In another file LBKEY gets setUniformItemSizes(true), probably because a frame-text change otherwise lays out every row. This benchmark is what would expose that kind of cost.

The drag only makes sense as one undoable step. After the release I check that UndoStack has exactly one entry and that SelectedKeys() still has 200. If either fails, the run is marked with SkipWithError, so a broken drag cannot produce a fast but meaningless number.

Both benchmarks need QSplitter and timeline_panel.h included, and they use TTimelineLayout's X, RowTop, RowHeight, PixelsPerFrame and FirstFrame. The form must expose TimelinePanel() and PaintBox(), which still needs a look.